When I hover over a folder in the treemap, the tiles nested inside it should stay dimmed like every other tile. Only the folder's own frame and header should come up to full strength. Today some of the folder's contents can light up along with it, which makes it unclear what is actually hovered.

When a slice is hovered, paintCanvas draws the dimmed image over the whole area. It then repaints the hovered slice's rectangle at full strength, minus the union of its nested slices. That union is built by walking the slices after the hovered one and stopping at the first one whose depth is not greater than the hovered depth. This assumes a folder's descendants come right after it in slices_. They do not. A folder's siblings are listed before anything inside them, so the loop stops at the first sibling and the nested region stays empty or partial. The folder's children then get painted from normal_ at full strength.

My fix scans every later slice instead of stopping early. It collects those that are deeper than the hovered slice and whose rect lies inside hoveredSlice->rect. Depth alone would catch the nested tiles of sibling folders, and containment filters those out. The rest of the function, the region subtraction and the dpr handling, stays as it is.

For the test, I compare a pixel in Movies/clip.mp4 in three states: not hovered, hovered on notes.txt, and hovered on the Movies header. First I assert that hovering notes.txt dims the clip pixel and that the header hover really sets hoveredID to Movies. Then the clip pixel with the header hovered must equal the dimmed colour.